RelativeFolder signals a base that is not a leading part of the file's folder with std::out_of_range, which reads like an indexing bug rather than a path mismatch. It should throw std::range_error instead, with its documentation and tests saying the same, so callers can catch the right type.

Today RelativeFolder walks the base's path elements against the file's folder. If base elements remain that are not ".", it throws std::out_of_range with a message saying the prefix is not a prefix of the folder. The header comment promises the same type. std::out_of_range is a logic_error and usually means an index or key out of bounds, while a base that does not lead the folder is a runtime condition that depends on the input. std::range_error, a runtime_error, fits that better. I keep the message text as it is and only change the type. The throw, the header comment and the tests all have to agree.

The tests should expect std::range_error for an unrelated base and for a base that differs only in case, since elements compare case-sensitively. Any callers that catch std::out_of_range probably need a look, because they would stop catching this error. The header also has a CreateRunFolder declaration that I am only rewrapping onto fewer lines, with no change in behaviour.